Filling the pet list bar is slow at start-up, and the slowdown grows with the number of pets a household has. Each pet costs more work than it needs to. The list should fill noticeably faster for large households, and the entries and their behaviour should stay exactly as they are today.

In funPetRefreshList, each pet row becomes an item through addPictureItem. That call creates the item with a cargo of zero and adds it to the list. The code then calls setItemCargo to store the real slot index into gListBarCargo. That second call changes an item that is already in the list, so it probably sets off another round of list signals for every pet. Each row also looks up four fields by name ("pet_object_type", "pet_id", "pet_name", "pet_species_id"), which means string matching on every row. I'll give addPictureItem a cargo parameter that defaults to 0, so the item is complete before it joins the list. This is better than keeping setItemCargo and batching signals around the loop.

For the fields, I'll read them by position using a small local enum: Id, Kind, Name, Species. This relies on the SELECT column order, so the comment has to tie the enum to that statement, and the query still needs a check that its order really is id, kind, name, species. subListBarFixedItems uses the same pattern and needs the same switch; the "Add New Pet" entry already goes through addEntry and changes with it. A test should check that itemCargo returns the correct slot for every item, including the placeholder entry, and that names and icons map to the right pets.